The command-line tool cannot use "-" for standard input or standard output, and saving to something like /dev/null goes wrong. Today a save writes a temporary file and renames it over the target, so a device would be replaced by a regular file. There is also no guard against writing the output over the input, and no size limit when reading a file or an endless device. Saves should handle regular files, symlink chains, special files and folders sensibly. Errors should come back in a form the command line can word on its own.

Today SaveFileReplacing always writes a temporary file and renames it over the target. SaveTarget checks for a symbolic link and resolves it through weakly_canonical. ReadWholeFile reads with no limit. Failures throw std::runtime_error, and the file name is already built into the message text. This breaks as soon as the CLI accepts "-" and arbitrary output paths. A rename over /dev/null would put a regular file in place of the device, and reading a device or pipe could run forever. The caller framing the error (FailOpen) also can't pull the bare reason out of a finished string.

The header gets new declarations: WriteToDescriptor for standard output, ReadDescriptor for standard input, and an optional maxSize on both readers. Reading stops after maxSize + 1 bytes, so the caller can tell the limit was exceeded without draining an endless source. There is also IsSameFile, which compares device and inode with links followed, so export can refuse an output that is its own input. SaveFileReplacing keeps its name but documents its cases: a regular or new file goes through the temp file, a symlink's final target is replaced and the link is kept, special files are written in place, and folders are refused. SaveTarget walks the link chain itself with a hop cap, and a longer chain is left for the save to report. Errors switch to EFileError from FileErrors.h. Callers that caught std::exception, like ReadProjectBytes, must move to EFileError and use Reason().

Tests should cover these cases. A save to /dev/null still leaves a character device. A save through a two-link chain keeps both links and changes the final file. Saving to a folder throws. A read with a small maxSize on /dev/zero returns maxSize + 1 bytes. IsSameFile is true for a link and the file it points to.